The move-making API accepts a flag that says whether a pawn reaching its last rank may promote. Yet every caller in search passes true, and the game always makes a queen of such a pawn. The flag doubles the work in the move tests, invites callers to ask for a position the engine never plays, and clutters the signatures of the scorer, the forecast and the trial move. Promotion to a queen should simply always happen on the last rank, with the option gone everywhere.

Today `MoveMaker::make`, `evaluationAfter`, the `Forecast` constructor and `TrialMove::make` all take a `mayPromote` boolean. The undo records keep a `promoted` field. The search in `negaMax` and `nextMove` always passes true, and the forecast only uses queen square values when the flag is set and the piece is a pawn. The false branch is reachable only from tests. The test helper `compareEveryMove` loops over both values for every destination, so for a pawn reaching its last rank, half of what it checks is a position the engine never reaches.

I am dropping the parameter instead of giving it a default of true. A default would keep the false path alive and still tempt a caller to use it. With the flag gone, `Forecast` sets `promotionLinie_` for any pawn. I also give it a `promotesOn(to)` helper, which can take the place of the stored `promoted` flag when undoing or scoring. The undo structs lose `promoted`, so `takeBack` probably needs a look: it now has to tell whether the mover promoted, most likely by checking the piece kind against the destination rank. Any other caller of `TrialMove::make` that passed false, or that leaned on the default, needs checking too.

In this test file the inner loop over `mayPromote` goes away. Each destination is checked once: the foretold scores for both colours against `Negamax::evaluate` after the move, the incremental scores, and the board snapshot after `takeBack`. `compareLineOfMoves` calls `make` without the flag. The tests should keep positions where a pawn reaches its last rank, so that promotion, its forecast, and restoring the pawn on take-back stay covered.